The BMP reading code does not match the project's formatting. Several lines run past the column limit: the size check in readBmpLayout, the row-pointer setup in decodeBmp, and the 8-bit palette loop. The trailing comments in BmpLayout use single-space alignment, where the project uses two spaces. The little-endian u32 reader also uses a countdown loop that is hard to compare with the way u16 is written. I want this code to read consistently and pass the formatter cleanly, with no change to how BMP files are parsed or decoded.

Today u32 builds its value with a loop from i = 3 down to 0, shifting the running value left by 8 and ORing in file[at + i]. The result is a correct little-endian read. But a reader has to trace the loop to see that byte at + 3 ends up on top. u16 does the same job with an explicit OR of a byte and a byte shifted by 8, spelled out with std::to_integer. I want both readers to take the same form so they can be checked against each other at a glance.

My plan is a small file-local helper that returns the byte at an offset as uint32_t. u32 becomes the four bytes ORed with shifts of 0, 8, 16 and 24, and u16 uses the same helper. The return type matters here. If the helper returned a narrow type, the operand would be promoted to int, and shifting a byte with its top bit set left by 24 would push into the sign bit. Keeping it uint32_t avoids that. Since << binds tighter than |, the expression needs no extra parentheses. Keeping the loop and only renaming things would not remove the mismatch with u16.

The rest is layout only. The width and height check in readBmpLayout gets wrapped so that the int32_t minimum test and the std::abs(height) > maxSide test sit together on the second line. The conditions stay the same, and so does the order they are checked in. The pointer setup in decodeBmp and the 8-bit palette loop body move onto continuation lines. In BmpLayout, the comments on pixelOffset, rowBytes and paletteOffset get two-space alignment. None of this should alter any comparison or bound.

Because behaviour must stay identical, a test should pin u32 on input whose highest byte has its top bit set, for example 0xFF at at + 3. It should also check u16 on two bytes with distinct values. Decoding known 8-, 24- and 32-bit files, both top-down and bottom-up, should give the same pixels as before.